The settings summary that the host fills for a registered record says nothing about link signing. A record can hold signing keys, a link lifetime and a "signature required" switch, but the summary, and the startup notice built from it, cannot tell whether signed links are checked, with how many keys, for how long, or whether a signature is mandatory. The summary should report the number of usable keys, the lifetime in seconds and whether signatures are required. A null record should still give all zeros. The summary test should pin down these values.

The summary test writes two settings files, summarizes each record plus a null one, and compares the result with an expected aggregate using memcmp over the whole struct. The expected rows list nine values today: the list counts, the switches and the state. The summary struct is growing three int fields after `state`: `signingKeys`, `linkLifetime` and `signatureRequired`. If I leave the rows alone, aggregate initialization zero-fills the new members. That looks harmless, but the second record has no lifetime line, so `QuorvaneSummarizeSettings` reports the default of 1800 there and the comparison fails. The rows have to state all twelve values.

For the first record I add two signing keys and a lifetime of 600 to its file. I expect `signingKeys` 2 and `linkLifetime` 600. `signatureRequired` stays 0 because no required line is written. The second record has no keys, so I expect 0 keys with the default 1800 lifetime and 0 required. That checks that the default reaches the summary even when signing is off. The null record must stay all zeros, lifetime included, not 1800. That pins down that the null branch does not pick up the default.

I considered also setting the required switch on the first record. The loader turns strict matching on when signatures are required and a usable key exists, and the first record already has strict matching on, so only the row's `signatureRequired` value would change. I keep this test to counts and lifetime, though. The required-implies-strict rule and key filtering belong to the settings-file tests, and this test is about the mapping into the summary. The lifetime cap at INT_MAX is also left to inspection, since reaching it would mean a lifetime above INT_MAX in the file.

memcmp works only because every member is an int with no padding, and the new fields keep that true. The failure message streams every field, so I extend it with the three new ones, separated by spaces, so a mismatch is readable. The closing call with a null summary pointer stays as it is.